The Win32 and Qt front ends each carry their own copy of the export and import run logic. That includes the choice of file, the result codes when no file is chosen in a hosted launch, the end-of-run message, the problem-list warning, the forced-exit handling and the self-closing. The two copies are already identical and must be kept in step by hand. The run sequence should live in one shared place, and each window should supply only its own dialogs and closing, with behaviour unchanged.

Right now each TMForm does everything in BExportarClick and BImportarClick. It resets forcedExit_, calls ChooseExistingFile, and when no file is chosen in a hosted launch (NumParametros == 2) it sets CodigoResultado to -1 for exportar or 0 for importar and closes. Otherwise it calls RunSenecaToHoralia or RunHoraliaToSeneca plus KeepProblemListBeside, then EndOfRun. EndOfRun picks the self-closing message if forcedExit_ is set, shows the warning when there is one, and closes in a hosted launch. CloseMainWindow sets forcedExit_. Only the message-box and close calls differ between toolkits, so I'll move the sequence into a shared desktop::RunButtons that holds state_ and a reference to the window through a small RunWindow interface. That interface has four calls: ChooseExistingFile, ShowEndOfRun(message, closingItself), ShowWarning and CloseWindow. The messages cross it as std::string, so the Win32 side widens them with Wide and Qt uses fromStdString. forcedExit_ goes away, and CloseMainWindow calls runs_.NoteForcedExit() instead. The button handlers become one-line calls under RunHandler.

TMForm inherits RunWindow privately, since the interface is only for runs_. runs_ is declared right after state_ so that state_ is built before runs_ takes it. The run-module includes leave the form sources. A test should pin the two different result codes for a cancelled hosted run, and the order message, then warning, then close. It should check the forced-exit flag is reset at the start of each run, and that an empty warning shows no box.